The diagnostic commands (the per-message score explanation, the dictionary statistics report, the evaluation report and the cross-validation report) write their text and JSON results straight to standard output. That makes their reports hard to send somewhere else, such as a file, or to capture cleanly from inside the program, for example in tests. I want every report these commands produce, in both text and JSON form, to go to one shared, selectable destination. By default the output must stay byte-for-byte what users see today on standard output.

Right now printText in the explain command builds its report with a long series of std::printf calls: the message and dictionary header, the mode line, the token table, the factor list and the final products and probability. printJson constructs its JsonWriter with stdout. The stats, evaluation and cross-validation commands follow the same pattern, mixing std::printf for text with JsonWriter(stdout) for JSON. Each command has standard output hard-wired at dozens of call sites, so nothing can redirect a report without touching every one of them.

The cause is that no single point decides where results go. One option would be to pass a FILE* into each printing function. But these functions are already parameter-heavy, and printMisclassified, printUnread and printStrongText would all need the extra argument as well. I'd rather add a small util/output.h that offers output(), which probably returns the current stream and defaults to stdout, plus a printf-style outf that writes to it. Then each call site changes by name only. Every format string and argument list stays the same, so with the default sink the text is unchanged. JsonWriter already takes a stream in its constructor, so handing it output() instead of stdout is enough for JSON. I still need to confirm that output() returns whatever type JsonWriter expects.

Some formatting calls are not output and must stay as they are. The std::snprintf into the local weight buffer in the explain token table only builds a string, so it keeps its current form. Anything a command writes to stderr as an error or warning should also stay on stderr rather than move to the new sink, because diagnostics mixed into a redirected report, especially JSON, would corrupt it. When I move the calls, I'll check each one to make sure I don't sweep up an error message by accident.

The change has to cover all of these commands together. If one printf is left behind, then as soon as the sink points anywhere other than stdout, part of a report goes to the terminal and the rest goes to the file, and the order between them is lost. So the sweep covers the explain command here, the stats command (including printStrongText and its Rows line with the optional "beyond the … rows a table holds" suffix), the evaluation report with its decile table and misclassified and unread listings, and the cross-validation table. Each of these files also gains the include for util/output.h. Other commands that print results probably need the same treatment, and I need to search the project for any remaining std::printf, puts, or JsonWriter(stdout) in result paths. Whatever will actually select a destination other than stdout, such as a command-line setting, also needs a look, since outf and output() only give it a single place to act.

Buffering is worth a thought. If output() can point at a file, that file has to be flushed and closed before the process exits, and text written through outf must not interleave badly with stderr messages when both go to a terminal. With the default of stdout, behaviour should be exactly as today.

Tests should pin two things. First, with the default destination, the explain text report (including the header lines, the token table with and without the weight column for mode 2, the "none" line when there are no factors, and both wordings of the combined-probability line) and the JSON output are byte-identical to before. Second, when the destination is redirected, every line of both the text and JSON forms for each converted command lands there and nothing reaches stdout.